Ending a transaction, whether by releasing the transaction button or by answering Yes to the commit prompt when the window closes, loses whatever is still typed in an open cell of the result grid, and a failed commit leaves the button up. The pending edit should be committed along with everything else, and the button should stay down while a transaction is still open.

Today btTransactionClick calls m_db.Commit() directly when the button comes up during a transaction, and FormCloseQuery commits after a Yes. Neither posts the live record. A value still in the grid's cell editor, or a record still in edit mode, is never written before the commit, so it is lost or left hanging. The button's glyph has already been flipped to the "off" state before Commit runs, so a failure leaves it looking off while the transaction is still open. The grid editor belongs to the main form, not to Transactions, so I inject a callback through setCellEditCommit rather than making Transactions depend on the grid. The main form wires it to its commitCellEdit.

postPendingEdit calls that callback if it is set, then m_query.checkBrowseMode(). commitOrKeepDown wraps the post and the commit. On any exception it re-checks the button and shows glyph 2, but only if InTransaction() is still true, restarts Timer1, and rethrows so the error display still reports the error. On close, a post that fails before the try keeps the window open with the edit intact. Tests should check that a typed value reaches the committed data, that a failed post or commit leaves the button checked while the transaction is open, and that closing the window with a bad edit does not close it.